Two Keft tests each repeat the same steps: start a first Keft in a private environment, wait for it to listen, then start a second one with a link and check that it ended well. The copies have already drifted, since only one checks the exit status. The steps should live in one shared place so both tests check the same things.

This test starts `first` with the isolated environment and merged channels, then waits up to 30000 ms for com.zembrova.Keft.socket to appear in the temporary dir. It then runs `second` with a LedvarImport link, waits 20000 ms, and compares the exit status and exit code. TestInstance::secondStartHandsItsUrlToTheFirst does the same, but without the exit status check. I am moving this into two inline helpers in the shared header that already provides privateEnvironment. startFirstKeft returns waitForStarted and then a QTest::qWaitFor on the socket. handLinkToFirstKeft returns true only on normal exit with code 0.

The helpers return bool rather than using QVERIFY inside, because QVERIFY only works in a void test function. The trade-off is that a failure now shows up as one QVERIFY on the call and names no step. The timeouts stay the same. The header needs QFile, QProcess and QTest. `first` stays in the test so it can still waitForFinished and read its output.